The header comments no longer match how the window behaves. They say the common file dialog's file name doubles as the current file of the file and mail tabs, but each tab works on its own path box. They also say user input is held back during a pause, which is misleading. The documentation should describe the actual behaviour so readers do not rely on the wrong contract.

The comment on CommonFileDialog says its file name doubles as the current file of the file and mail tabs. That is probably no longer how the tabs work. Each tab acts on whatever its own path box shows, and the dialog's name is only what the dialog proposes or last returned, which also makes it the starting point of the next dialog. A reader trusting the old comment might sync the tabs through the dialog struct, so the comment has to state plainly that the tabs never use this name. The struct itself keeps its kind, file name and initial folder unchanged.

The comment on pause(int milliseconds) says user input is "held back". That suggests input is queued and replayed afterwards. I believe the busy guard actually discards it, but I still need to check that guard's implementation before committing the wording. Only comments change, so no code or tests are affected. Still, any existing test of pause or of the tabs' path handling should agree with the new wording.